When the service answers a request for the installed-application list, the stored file and the reply can drift apart, and the list is probably written to disk more often than needed. A list request should store the installed list exactly once and reply with exactly what that stored file then reads, both with and without update marks. A detail request for one application should not store the list at all. When the store fails and there are no earlier marks, the list should be stored as the inventory wrote it. Clients and later requests rely on the file and the reply agreeing.

Today a list request probably builds the stored text of the inventory, writes it, and then runs the update merge (`markInstalledList`) over that text to add the marks, writing the result again. Start-up work also hands the raw inventory text to `_queryMarks`. Each list request therefore probably touches the data folder more than once, and the reply is built along a different path from the file a later reader sees. I want to build the marked list once from the parsed entries and store it once. The entry-based builder is checked in another test against the old merge, so the text should not change.

I could keep the two-step write and only guarantee that the reply is re-read from disk. That would keep the extra write and would not say what a detail request does to the file. Building the marked text straight from `nelt::InstalledEntry` values and storing it once removes the second write. The reply can then be that same text. The start-up path also needs parsed entries, so it should read them with `nelt::readInstalledList` before `_queryMarks`.

This service-level test must pin down the number of times the file is written. Polling file times is too coarse for that. I watch the data folder with inotify for `IN_MOVED_TO | IN_CLOSE_WRITE`, so a plain write and a temp-file rename over the target both count. Counting only events whose name is `installeds.json` keeps a temporary file's close from adding to the count. The watcher is non-blocking and drains everything queued since the last call, so each `count` covers one step of the test. I create it only after a first `GET 7` returns, so the list stored by start-up detection is not counted. The store reply probably follows the write, so the events should already be queued by the time I read them. That ordering is worth confirming in the handler.

In the first case, with `version_reuse_seconds` set to 0 so each request queries afresh, a `GET 6` must store the file exactly once. The reply must equal `nelt::readJoinedLines` of the file, the marked file must hold no newline, and more than five of the six apps must carry marks. A following `GET 7` must return the same data. A detail request, `GET 16 hello-nelt`, must succeed and store nothing.

The second case covers the branch with no marks. I unlink the file so no earlier marks survive, and I switch the store to answer 500. `GET 6` must still return 200 and store the file once. Its text must begin with the inventory's own line-by-line layout, `{\n\t"data":[`. The reply must equal the joined lines of that file, and every slug must carry the `null`, 0 mark. This keeps the unmarked path from being quietly compacted or dropped.

Besides the request handler, the file's opening comment gains "stores a list once" and the test needs `<sys/inotify.h>`. The entry-based text builders (`installedListText`, `markedListText`) must still reproduce the old merge exactly for escapes, control characters, NUL bytes, raw non-UTF-8 bytes and duplicate slugs. That belongs in the inventory tests rather than here.